The answer types of a question are written as bare numbers throughout the exam code. A 1 means option buttons, a 2 means check boxes and a 6 means a fill-in text box. These numbers appear in the exam window, the answer display and recording, question rendering, validation, and answer-key building. A reader has to know what each number means. A single mistyped number would go unnoticed. I want each type named once, next to the question record, and referred to by that name everywhere, with no change in behaviour.

Today frm_Exam::Label_Click picks the checkbox or radio button for a clicked label by comparing ShownAnswerType with 2 and 1. Its setChecked call also relies on "== 1" to mean "a single-choice option is always checked, a checkbox toggles". LoadChoiceRow creates a QRadioButton or a QCheckBox on demand by testing answerType against 1 and 2. The same numbers, plus 6 for fill-in, repeat in ShowChoiceRows, ShowGivenAnswer, answerOnControls, RenderQuestion's switch, the validator, BuildAnswerKey, IsAnswerCorrect and ExamSession::RecordAnswer. The numbers are the values of QuestionRecord::QuestionType. Nothing ties them together except convention.

I am defining three inline constexpr std::int16_t constants beside QuestionRecord, typed to match QuestionType, so comparisons and switch cases need no conversion. I prefer these over an enum class. QuestionType is stored and validated as a plain integer. An enum would force casts at every switch and comparison, and would suggest that the field can only hold those values, when the validator exists precisely because it may not. The values stay 1, 2 and 6. The validator's error texts still say "types 1 and 6" and "type must be 1, 2 or 6", because those messages address users who edit the raw numbers.

This is a pure rename, so every site must keep its exact condition, including the "&& !keepText" clause in ShowGivenAnswer and the fill-in field index in BuildAnswerKey. A grep for "QuestionType ==", "answerType ==" and "ShownAnswerType ==" should come back empty of literals afterwards. Tests should confirm that the constants equal 1, 2 and 6. Existing tests for choice clicks, answer recording and correctness should pass unchanged.